The builder computes CRC-32 over every byte it packages with the stub's own table-driven routine, and that is slow for large inputs. Entry data should be checksummed with a fast CRC-32. The stub's table must stay available for the cipher's key schedule.

Today builder::Crc32 keeps a running register starting at 0xFFFFFFFF, advances it with tsfx::Crc32Advance, and returns its complement. Its constructor calls EnsureCrc32Table so the table is built before first use. That routine is shared with the stub. The builder, though, runs it over whole input files and archives, where throughput matters. libdeflate_crc32 computes the same ZIP CRC-32 and is much faster. It takes a plain previous CRC and handles the inversion itself, so the class only needs to hold value_ starting at 0 and pass it back in on each Add. The constructor then has nothing to do. I also want a one-shot Crc32Of for single buffers. EnsureCrc32Table stays for the cipher's key schedule. Any code that relied on the constructor building the table now has to call EnsureCrc32Table itself, so callers of the cipher code need a look.

The build must link libdeflate. A test should check that Crc32 and Crc32Of agree with tsfx::Crc32Advance, and with known values. It should cover an empty input, which must give 0, and data fed in several Adds compared with one Add.